Logging set-up records to PostgreSQL costs a round trip per board, and a backlog goes in multi-row transactions where one bad row can sink the whole batch. Each record should commit on its own, and a burst should cost only a few round trips. Startup should not wait for the server to connect.

Today Database::insert writes one record in its own transaction but several in one shared transaction. It reports only a bool, an error string and whether the connection was lost. The caller batches up to kBatchRows per call, and the database side splits those into multi-row INSERTs of kRowsPerStatement. So a single refused row loses the whole batch, and the caller cannot tell which records actually landed. I want every record in its own transaction and all of them sent in one libpq pipeline with a prepared statement. That way the commits follow each other on the server without a round trip per row. Pipelining like this keeps per-row atomicity without paying for it in latency. The alternative the code suggests, bigger shared transactions, is the opposite trade.

Because outcomes are now per row, insert returns a Written struct. `answered` is how many leading records have a definite outcome. `taken` marks which of those are in the database, with a replayed key counting as taken. `lost` means the connection dropped and the rest have no outcome. `error` holds the last refusal. DatabaseLog must drop only the answered, taken prefix from its queue and keep the rest in order. It caps a pipeline at 200 rows so the answers fit the socket buffers. The prepared flag has to reset when the connection closes. Tests should pin down a refused row in the middle, a connection lost partway through the pipeline, and replayed keys counting as taken.